Loading a hand-edited configuration file that repeats a group or contains a line like "=value" pops up wxWidgets assertion dialogs in the window, even though the file still loads. Users should be able to load such files quietly, without spurious dialogs.

Right now config_from_stream builds a wxFileConfig straight from the input stream with ISO-8859-1 conversion and then turns off environment-variable expansion. wxFileConfig's parser checks things like a duplicated group or an entry with an empty name using internal assertions. In a debug-enabled build these show up as assert dialogs, even though parsing goes on and the later entries win. So the data is fine and the dialogs are just noise for someone who edited the file by hand.

I don't want to install a global no-op handler or turn assertions off for the whole program, because other asserts still matter. The narrow fix is to call wxSetAssertHandler(nullptr) just before constructing the wxFileConfig and put the previous handler back right after. That keeps asserts silenced only while parsing. Nothing between the two calls should throw in normal use, though if make_unique fails to allocate, the handler would stay null. A test should feed a stream with a repeated group and an "=value" line, check that no assert fires, check that the later value wins, and check that the old handler is back in place afterward.